The test files each repeat the same small helpers: an empty trace log written by hand, a local line counter, and their own lower-casing and slash conversion. The copies drift apart. Tests should use one shared version of each, so they stay consistent and are easier to maintain.

In this registry-search test file, the RegistrySearch fixture starts each test by writing an empty "jinstall.log" by hand. The file also defines its own `count` helper over a vector of lines. Other fixtures do the same, including Extraction, Locating, Registration, SecurityFiles and the driver tests. The extraction tests also carry private `lower` and `forwardSlashes` helpers. These copies are near-duplicates that probably drift. For example, `lower` in one place uses `std::tolower`, which depends on the locale.

My plan is to move these helpers into the shared test support code. That means a trace-log creator that takes an optional directory, plus `count`, `lower` and `forwardSlashes`. Then I delete the local copies. In this file that means dropping `count` and calling the shared trace-log helper in the constructor, while the `position` helper stays local. I also need to confirm the shared header declares `count` with a matching signature, so the existing calls here still resolve. Behaviour must stay identical. In particular, the log is still created empty in the current directory when no directory is given.